Two test files, the one for the space scene objects and the one for the object builder, each keep their own private copies of a face-normal and a face-centroid helper. The light baking code works out the same cross product inline a third time. That means three definitions of what a face's visible side is, and they can drift apart. I want one shared, documented way in the object builder to get a face's normal and centroid, used by both the tests and the baking code, so the winding convention lives in a single place.

In this space objects test file, an anonymous namespace defines `Normal`, which is (B − A) × (C − A) from `ObjectBuilder::Positions`, and `Centroid`, which is the mean of the three corners. Several tests use them. The mesh-fitting test checks that every face looks toward, or away from, its object's centre according to `c.Side`. The sun check tests against a flight point. The damaged-moon test sorts faces into the outer skin and the bore. The builder test file has identical copies, and `BakeLight` writes the same cross product out by hand. Nothing is broken yet, but the convention that a face's normal points to its visible side is written in three places.

I plan to add `FaceNormal` and `FaceCentroid` to the object builder, declared in its header next to `AddFaceFacing` with a comment giving the formula. The implementations will use `Positions.at()`, so a face holding a bad index throws rather than reading garbage. I'll remove the local helpers from both test files and point every call at the shared names. `BakeLight` will call `FaceNormal` too, so the baked vertex normals follow the same rule the tests check. I prefer this to keeping test-only helpers: the tests then check the same function the production code relies on, and they stay correct if the rule ever changes. The bounds-checked access costs a little in `BakeLight`, but that code runs at build time, not per frame, so I accept it.

While editing the picture test, I'll put braces around the single-statement `if` that wraps `ASSERT_EQ` on the edge pixels. The gtest assert macros expand to if/else constructs, so a brace-less `if` around them risks dangling-else warnings. The assertion itself stays the same: a pixel within two of any border must be zero.

Other test fixtures need small changes too. The water-section fixture should explicitly set `engine::CameraMode` and `engine::LightEnabled` to false, because that section draws in direct mode. The landscape flash test should reset `CameraMode` at the end so it doesn't leak global state into later tests. The existing tests already pin the behaviour down: every sphere face's normal dotted with its centroid has the expected sign, `AddFaceFacing` produces the requested Z sign, and the moon's outer faces point outward. They should pass unchanged on the shared helpers.